Reading a whole file with iostreams opens the descriptor without close-on-exec. When the process spawns a child while such a read is in progress, the child can inherit the open file. Reading a whole file should instead keep every descriptor close-on-exec, matching the rest of the process. It should keep throwing the same error message on failure and still return the file's full contents.

At present readWholeFile builds a std::ifstream in binary mode and copies its rdbuf into an ostringstream. It throws TRL_SYSERROR("constructing input stream on ... failed") if the open fails or the stream goes bad. An ifstream gives no way to ask for O_CLOEXEC. It also reads through an extra buffer copy, and errno is not reliably meaningful when the stream fails. Spawning elsewhere is moving to closefrom-style closing, on the stated basis that all of our own descriptors are close-on-exec. So this reader has to open with O_RDONLY | O_CLOEXEC itself. I will hold the descriptor in the shared UniqueFd owner that now replaces the ad hoc Descriptor class used by deployment, so it closes on every exit path, including throws.

The read loop uses a 64 KiB stack buffer. It retries on EINTR, throws on any other negative return, and stops at 0. When fstat reports a positive size I reserve that much up front, but I never rely on it: files under /proc report 0, and files can grow during the read. The error text stays the same so callers and logs do not change. Tests should cover an empty file, a file larger than the buffer, binary bytes including NUL, and a missing path throwing.